The shared test helpers (bill and section generators, sample rows, folder listing, byte read and write, scratch folders and similar) live in a namespace inside `larvesta` called `testing`. Inside `larvesta`, that name hides GoogleTest's own `testing` namespace, so fixtures have to write `::testing::Test`, and a plain `testing::` quietly means our helpers rather than the framework. This is confusing and easy to get wrong. Please give the helper namespace a name that does not clash with GoogleTest, and update every test and benchmark that uses it. Behaviour must not change.

Today every helper this benchmark uses is reached through `larvesta::testing::…`. That covers `Section`, `SectionHtml`, `SampleRow`, `SectionFault::NumberUnclosed`, `ListFolder` and `WriteBytes`. Each one names the shared helper namespace. The benchmark code sits in an anonymous namespace outside `larvesta`, so it never runs into the clash itself. It just repeats the name everywhere, and so it breaks as soon as that name changes.

The real trouble shows up in the test files that live inside `namespace larvesta`. There, `testing::` finds `larvesta::testing` before it finds GoogleTest's global `testing`. That is why the run fixture has to derive from `::testing::Test` with a leading scope operator. Anyone who adds a fixture, a matcher or a parameterised test and writes `testing::` the usual way gets either a strange lookup error or the wrong entity. The cause is only the name we picked for our helpers.

One option is to leave the namespace alone and require `::testing::` for the framework everywhere. That is a rule people have to remember, and the compiler does not enforce it in any helpful way. Another option is a namespace alias in each file. That would add a second name for the same thing and still leave the shadowing in place. Renaming the helper namespace to `test_support` removes the collision at its source. After the rename, `testing` inside `larvesta` goes back to meaning GoogleTest, and `test_support` clearly says what the helpers are for.

The rename is mechanical, but it has to be complete. The header or headers that declare the helpers need their namespace changed. Every user needs updating too. That includes this file, the fault-injection tests, the run tests and the mail bench that uses `PythonChild`, `ScratchFolder`, `TestCertificates`, `ExpectedFile` and `BillHtml`, plus any other file that still needs a look. I will also search for uses inside `larvesta` written as bare `testing::`, such as `testing::BillHtml`, `testing::UtcTime` and `testing::Exists`. After the rename these would look up GoogleTest's namespace. Almost all of them will simply fail to compile, which is what I want, because it makes sure nothing is missed. I will leave the existing `::testing::Test` as it is, since it is correct either way.

In this file, the places that need changing are the two `using` declarations at the top and the fully qualified calls. Those calls are in `RemoveOutputs`, `RealisticBill`, `OneSectionBill`, `UnclosedNumberBill` and `FolderBytes`, and in `main`, which writes the empty `list.csv` for the profiling mode and the 40,000-entry list. None of the logic changes. Row sizing, filler padding, the unclosed-number fault and output cleanup all stay the same.

No new test is needed to pin the behaviour down, because there is no behaviour change. The check is that the whole test and benchmark tree builds against the renamed helpers and that the existing suites pass unchanged. Ideally a search would also find no remaining `larvesta::testing` references. The benchmarks should produce the same generated bills and file counts as before, because they call the same functions under a new qualifier.